When the printer only sends its final status after it has finished checking a package, the download dialog does not wait for it. It should keep asking until that later status arrives, then report "Download finished" and close every connection. Without this, valid downloads to such printers fail.

The dialog probably expects the final status to arrive straight after the last record. The emulator can now model a printer that sends nothing at that point (finalAfterRecords = 0) and answers only after it has been idle for a while (finalAfterIdleMs = 300). Against that printer, a single read probably finds no status and ends the download as a failure or as unfinished. The fix is to poll for the final status, bounded by a timeout, instead of reading once. A fixed sleep before one read would also pass the test, but it slows every download and still breaks for a printer that takes a bit longer. The timeout has to leave room for a realistic check time. Whether the status arrives or the poll gives up, the connections still need to be closed.

The new test uses a one-record package (TestRecord{300}) and the idle-delayed final status, and answers the box with OK. It pins down three things: exactly one box, "info:Download finished"; records that match the package bytes; and no connections left open. Separately, in the same dialog, I widen FileNameMargins and reset the file-name field's cursor to 0 in PickPackage. This keeps the start of a long path visible instead of its end.